A library copied by a restore today keeps the grants of the database it came from, so its terminals' role can be the same role another library's terminals use. One role then reaches two libraries. A library restored from another server may be left with no role of its own at all. Each library should have its own terminals' role after a restore, and a library that already shares one should get its own. A terminal login taken over from another library should leave that library's role. The search window's class picker should also be able to read the classification schedule.

Today terminalsRole does two jobs. It looks for the non-login role that the borrowers' routine is granted EXECUTE to, leaving out the owner and kSearchRole. When there is none, it picks a fresh name: terminalsRoleName of the library, numbered past any role of that name that is a login or is granted something in another database. Finding the role through the grant is what lets a renamed database keep its role. It is also what lets a restored copy inherit the role of the library it was taken from. The copy and the original then share one role, and that role's terminals can read both.

I want to keep the grant lookup but stop trusting it blindly, so I split it out as grantedTerminalsRole. A restore made without the backup's grants then sets the grants itself through grantRestoredLibrary. It takes the borrowers' routine from public again and grants the search's reads to a role chosen by the caller. If the restore replaces an existing library, that is the replaced library's role. Otherwise it is a free role that no other database has. Renumbering on every restore would be simpler, but then replacing a library would strand its terminals' logins. While the restore runs, the working copy and the library it stands for must not count as "another database". So the granted-elsewhere check takes the library's name as a bound value and leaves out both that database and the current one.

Libraries restored by an earlier version already share a role. For those, takeOwnTerminalsRole runs at the owner's next start. It acts only when the granted role is also granted in another database and is not named for this library, which leaves a renamed library alone. It takes back the other role's rights here, grants the search's reads to a new role, and moves this library's own terminal logins, the ones named by searchLoginName, over to it. It needs the table owner with the right to create roles. Without that, or on SQLite, it changes nothing and reports whether anything moved. terminalsRoleOfAnother lets any login see the condition, so it can probably be reported even where it cannot be fixed.

createSearchLogin has a related gap. A login taken over by name can still belong to another library's terminals' role, not only to folium_search. It has to leave every other role, and say so in Chinese where it cannot. Separately, the class picker in the search window reads fzfl and zlffb. They hold no reader's data, so they join the whole-table entries in searchReads. The grantSearchRole comment should list them too.

Tests should cover the following. A renamed library's role stays with it, and a new library under the old name gets a different role. A terminal login re-created under the new library belongs to exactly the new role and to no other. A restore that replaces a library keeps that library's role, while a restore under another name gets a fresh one. A library that shares a role is moved to its own role by takeOwnTerminalsRole, and an owner that cannot create roles leaves it as it is. The search start with the class picker should work under a terminal login.